Every database operation delivers its result by handing its callback to notifyResult or notifyRow. These helpers take the callback by const reference and pass it on to be delivered on the result task manager, so each delivery probably ends up copying the std::function along with whatever it captured. Heavy captures therefore get duplicated on every database call, and callbacks whose captures can only be moved cannot be used at all. The operation already owns its callback by value. When it makes its final report, it should hand that callback over instead of copying it, with no change in what callers see.

Right now the SQLite table operations, insert, get, search, remove and truncate, receive their ResultCallback or RowCallback by value. On each early-return error path and on the success path they call notifyResult or notifyRow with that callback as an lvalue. The declarations take const ResultCallback& and const RowCallback&. The implementations forward the reference to deliverResult along with resultTaskManager_. Because the callback has to outlive the current stack frame to run on another task manager, the result is probably a copy of the std::function at that point, even though the caller owns it and never touches it again.

My fix is to have the notify helpers take the callback by value and move it into deliverResult. Each call site then moves its own callback in when that delivery is the last use. This is the usual sink-parameter pattern. For a caller that passes an rvalue, it costs two moves and no copy. For a caller that still passes an lvalue, it costs one copy, which is what happens today. I considered adding rvalue-reference overloads instead. That would double the declarations for no gain, and it would still need the const-ref version for the one place that delivers more than once.

That one place is search, and it needs care. Inside the step loop, every SQLITE_ROW whose record restores delivers that record and then continues. That per-row notifyRow must keep passing callback as an lvalue, so it gets copied, because the callback is used again for the next row and the terminal notification. The terminal paths can all move. These are a null record from restoreRow, SQLITE_DONE, SQLITE_ERROR and the unexpected-code branch, and each one returns right after delivering. Every other std::move I introduce sits directly before a return or at the end of the function. I should check that none of them reads callback after moving from it. get's final notifyRow moves both the record and the callback. That is fine because the ok flag is computed beforehand from record != nullptr.

deliverResult has to accept the callback in a form that can take ownership. Depending on how it is written today, it may need to become a template or by-value parameter and move the function into the posted task. That needs a look, because otherwise the moves just decay into a copy at that boundary. The same pattern applies to the database module side. DatabaseModule::notifyResult and notifyTable switch to by-value. SQLiteDatabase's open, close, remove and table move their callbacks in the same way. In open, the table-creation failure path calls close({}) with an empty callback and then moves the original callback into notifyResult, and that stays correct. Any other subclasses of DatabaseImpl or DatabaseModule still compile, since lvalues bind to by-value parameters, but they should get the same treatment.

Behaviour stays the same: the same ok flags, records and tables reach the same callbacks on the same task manager. An empty std::function passed in is moved along just as it was copied before, so whatever deliverResult does with empty callbacks is unchanged.

A test should use a callback that counts copies of its captured state, for example a capture whose copy constructor increments a counter. It should check that insert, get, remove, truncate, and the failure paths when not attached deliver with zero copies. For search over several rows, each row plus the final done notification must arrive on the same logical callback, with copies only for the per-row deliveries. Existing result-value tests should keep passing unchanged.